The power-cut sweep test has only two modes. The default sample cuts after just every fourth write of most setups. Setting VELTA_POWER_SWEEP=full cuts after every write of every setup under every cut kind, with second cuts as well, and that takes a long time. There is nothing in between. I want a middle mode, chosen with VELTA_POWER_SWEEP=lost. It should cut after every write of every setup, but only with the pending writes lost. That covers the common case completely in a fraction of the full run's time.

Today `FullSweep()` reads VELTA_POWER_SWEEP and returns true only when it equals "full". That flag drives three things. `CutKinds` returns all four kinds or just `all[cut % 4]`. The test's `step` is 1 or 4 unless a setup is marked `everyCutInSample`. `secondCuts` is 3 under full, and otherwise one for the first setup and zero for the rest. A boolean can't express a third mode, so I'll have `SweepMode()` return the variable's string, or empty when it is unset. Callers then compare against "full" or "lost". That seems simpler than a second boolean helper, and it keeps every mode read from one place.

In lost mode, `CutKinds` should return only `all[0]`, the pending-writes-lost kind. The full check has to come first, so full still returns every kind. In the test I'll derive `everyCut` as full or lost, and `step` becomes 1 whenever `everyCut` holds. `secondCuts` stays tied to full alone, so lost keeps the sample's single second cut on the first setup. That preserves the resumed-run check without the full cost. An unknown value falls through to the default sample, the same as an unset variable does now.

To confirm it, I'd run with the variable set to "lost". Every write should be cut once with the lost kind, and the default and "full" runs should behave exactly as before. The comment above the mode helper should describe the new value, and `make` targets may want a matching entry; that still needs a look.